The Richardson local-error estimator spreads its tolerance over one window for the whole run: the run's span, capped at a hundred periods of the slowest periodic source. Every judged capacitor voltage and inductor current gets the same budget, however long its errors actually keep adding up. A state that forgets its errors quickly is judged as strictly as one that keeps them for the whole run, which wastes steps. Each reactive state should instead spread its tolerance over its own span, its memory. The estimator's tests should state and check this per-state behaviour.

Right now `start_run` receives a single double, the window. The simulator computes it in `error_window` from `tstop - tstart` and the repeat periods of devices and virtual components. The estimator then lets a step of length h spend h/window of the tolerance on every judged quantity. That one number stands in for how long errors accumulate in every state. But an inductor current or capacitor voltage carries its past error only as long as the circuit around it remembers it, and that differs from state to state.

I am moving the span from a run-wide argument to a per-quantity vector, `spans`, indexed like the judged quantities. `start_run` no longer takes a window but an integer count; I still need to check exactly what that count means at the call sites. `ErrorQuantity` gains the element value, capacitance or inductance, from `reactive_quantities`, so the spans can later be derived per state. I rule out keeping the run window and only tightening the periodic cap, because it would still treat all states alike. With that, `error_window` goes away from the simulator, and its callers need a look. The magnitude scaling stays as it is: the relative tolerance still follows the largest magnitude seen in the run, so a current passing through zero keeps its amplitude's tolerance.

In the tests, each `start_run` call takes the new integer. The memory test judges a single inductor quantity and gives it a span of 1.0, so a 0.1 s step still spends a tenth of the tolerance. The both-orders test fills `spans` with the case's window for every judged quantity, so its expectations stay put. The reactive-only test needs no spans, since it uses an absolute tolerance. The tests should pin down that the budget comes from each quantity's own span, not from any run length.